When the preview is cleared, for example by picking a folder row such as "Bars" in the palette, the control turns black. A plug-in that draws the movie in a view of its own keeps showing the bar on top of it. Clearing should stop any display of the movie.

Right now `SwfPreviewControl::Clear` stops the timer and fills the offscreen with black, and it says nothing to the plug-in. That is enough when the plug-in paints into our offscreen. It is not enough when the plug-in, like the Ruffle one, puts its own `RuffleView` over the host widget during `SetWindow`. That view sits over the control and keeps playing, so the black never shows. I don't want to destroy the instance, because Clear is documented to keep it. Instead I'll send the instance a window of no size, 0x0 with a zero clip, but only if the player has an instance. The plug-in side then has to treat a zero width or height as a signal to hide its view rather than resize it, and show the view again on the next window of some size.

The unit test should now expect exactly one "setwindow 0x0 clip 0,0,0,0 port" call after Clear, with the instance still alive. The display page test should first assert that the preview shows the display. Then it selects the "Bars" folder row and checks that the shown display becomes null and that the grabbed preview no longer shows the display.